Several lines in the login and single-copy test file run past the project's line-width limit. The long ones are QCOMPARE calls with lengthy literals, the stale lock-file setup in the single-copy tests, and one row of the login data table. They are hard to read side by side and stand out against the project's formatting. I want these lines wrapped to fit, and the lock-file setup made easier to follow, without changing what any test checks. The sibling test files probably need the same tidy-up.

The file is a Qt test class. It checks the bd1 replacement, the "program already running" message from singleCopyCheck, stale and live lock files for SingleCopy, and checkLogin outcomes driven by a data table. Some lines run past the line limit, probably around 100 columns judging by the wrapped comment lines elsewhere. Examples are the success comparison after the bd1 swap, the comparison against "ERROR : \rEl programa ya está en ejecución", and the "stored upper case typed lower" data row. The worst is the lock-file setup, which computes the program name and writes process id, name and host in one dense expression.

Most of these I simply break at an argument boundary and align the continuation under the opening parenthesis, as a formatter would. For the lock file, wrapping the existing write expression alone would still leave it cramped. So I pull the host name into its own local, host, from QSysInfo::machineHostName(), and put the ternary that picks "sleep" or the application name onto its own continuation line. I also add a short comment saying the three lines follow QLockFile's format: process id, program name, host name. That is the fact a reader needs to see why the fake file looks like this. The written bytes stay exactly the same: the same arg(pid) followed by arg(app, host) into the same three-line pattern.

The things to be careful with are literal text and order. The message literal with its \r and accented characters must stay byte-identical. The lock-file fields must keep their order. The expected LoginOutcome values in the data rows must stay attached to the right row. One row tag gains a comma ("stored upper case, typed lower"). That changes only the name printed in test output, not the inputs "maria"/"m1" or the expected UnknownName. Any script that filters on that row name would need a look.

No new test is needed. The check is that every existing slot still runs and passes with the same data rows, and that a formatter pass over the file leaves nothing more to change. The sibling test files for recordsets and schema probably get the same wrapping in the same pass.